Several source files no longer match what the project's formatter produces. Long lines, include order and the spacing around the aligned `operator new`/`operator delete` calls differ from its output. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

`PageAlignedBuffer` allocates with `::operator new`, passing a `std::align_val_t{kAlignment}` and turning a size of 0 into 1. Its `Release` deleter frees the buffer through `::operator delete` with the same alignment. Both calls are written with the argument list right after the operator name. The formatter, as configured, wants a space between `operator new` or `operator delete` and the opening parenthesis, so it flags this file. I adopt its output as it is. The other choices would be to fight the formatter with off/on comments around these two lines, or to tweak the style options. Either would leave the tree behaving differently from a plain formatter run, and that is the thing to avoid.

The space does not change meaning. The same overloads are called with the same size, alignment and pointer. The other files need the same treatment: long lines re-wrapped, a stray brace layout around `struct stat`, and includes sorted into order. No behavioural test applies. A formatter dry run over the tree should report nothing, and the existing build and tests should pass unchanged.